The mail tests each carry their own copy of the same small helpers: one lists the address list's entries, one fills it, one snapshots the files under a folder. The copies have already drifted apart. I want a single shared copy that every test uses, so they stay in step.

This file defines its own ListEntries, which walks AddressList() with Count() and At(i). It also defines FileStates, which walks a folder with QDirIterator and records each file's path, size and modification time, sorted. Other test files define the same helpers, but their ListEntries reads AddressList().Store().ToStrings(), and one of their FileStates comments also mentions moves. I will move FileStates, ListEntries and FillList into the shared test header as inline functions, next to the other helpers there, and add the includes they need. Then every local copy has to go. If one stayed, it would clash with the header version or make calls ambiguous.

The risk here is ListEntries. This file's version reads through At(i), and the shared one reads through the store's ToStrings(). I still need to check that both give the same entries in the same order. If they do not, the list comparisons in this file could start failing. Once the local helpers are gone, some includes here, such as QDirIterator, may no longer be needed. No new test is needed. The existing tests in every affected file should build against the shared helpers and pass with their expectations unchanged.